The "best" keep policy lets bitrate decide between two copies of a track that are really lossless and sound alike. A WAV at 1411 kbit/s beats a FLAC at 900 kbit/s only because it packs worse, or because of its bit depth, not because it sounds better. The file we keep then ends up being the one with no tags. Between really lossless copies, bitrate should say nothing. When nothing audible tells the copies apart, "best" should prefer the copy with more of title, artist and album filled in, and the help text should say so.

Today the kBest chain in StepsFor runs kSameLength, kSilence, kClipping, kStereo, kBandwidth, kLossless and then kBitrate, and it stops there. Compare's kBitrate case always returns Descending(WeightedBitrate(x), WeightedBitrate(y)). Once two copies tie on everything measured and both have LosslessRank 2, the uncompressed one wins on its raw rate. That rate reflects container and compression, not what the copy sounds like. So the choice is arbitrary as far as listening goes, and it can throw away the tagged copy.

I'm making two changes. First, the kBitrate case returns 0 when both copies have LosslessRank 2, so the comparison falls through. I'm not dropping kBitrate for lossless files altogether: a lossless copy against a lossy one is already settled by kLossless, and lossy-against-lossy still needs bitrate. Only the both-really-lossless pair is silenced. A lossless container holding a lossy source keeps a lower rank, so bitrate still counts there. Second, a new kTags criterion sits right after kBitrate in kBest. It counts which of strTitle, strArtist and strAlbum are non-empty, giving 0 to 3, and higher wins. Putting it last in "best" means tags never override anything audible; they only break what is otherwise a tie. I'm keeping the count simple rather than weighting fields, since the reason text has to explain it in one phrase.

KeepReason needs a kTags case, or the report has nothing to say. It reads "fullest tags, N of title, artist, album", with "fewer" and the runner-up's count. The usage text for "best" should mention that bitrate never decides between two lossless copies and that the fuller tags come next. The enum comment on kBitrate should say the same thing.

For tests, the existing within-tolerance case pits a WAV against the FLAC original, and the bitrate no longer decides it. I'll switch that case to two MP3s so the bitrate message is still covered. Then I'll add a case where a tagged FLAC beats an untagged WAV with a higher rate, and the reason reads "fullest tags, 2 of title, artist, album; others fewer (0)".